The campaign cells reach the process-wide join flow and image cache on their own. A test can swap in a different image cache only through a global setter, and it cannot give a cell its own flow. Each cell should be handed the flow and image source it uses, so tests and hosts can control both. The test files also need updating to match.

Right now CampTableViewCell gets what it depends on through globals. setItem reads the waiting list from ApiJoin::shared(), and the click handlers call startJoin, flowParticipation and apiReward on that same singleton. Images come through campCellImageCache(), which returns gImageCache when setImageCache has set one and otherwise falls back to ImageCache::defaultCache(). That global setter is the only thing a test can swap, it leaks between tests, and there is no way at all to replace the flow. I'll make the constructor take a const Services& and store join_ and images_ pointers from it. I'll then drop gImageCache, setImageCache and campCellImageCache entirely rather than keep the global as a fallback. I also copy the waiting list instead of holding a reference, since I can't count on what getPartiConfirmList returns through the pointer.

Every place that constructs these cells must now pass services. That covers the tests for the native-image aspect, the reused-cell cases and the list participation case. CampCPSTableViewCell's constructor has to take services too. Probably OrvaneViewController and NavigationController also take services so they can hand them down to the cells. The tests should check that images and flow callbacks still apply only while the cell shows the campaign that started them, using cells built from the shared services.